The duplicate search reads file contents one at a time on its own thread: each first block and each whole file is opened, read and hashed only when the comparison reaches it. On disks with real latency, such as network shares or spinning drives, the search spends most of its time waiting. I want several reads kept in flight ahead of the comparison. The digests, the ok results, the yields to the event loop and the way a stop request ends a read must all stay exactly as they are today.

Both checksum routines in this file are tied to the search thread today. FileDigest takes the shared block from ReadBuffer() and reads BlockSize bytes at a time. After every block it calls control.Yield(), and if a stop was requested it breaks out, reporting ok as either "stopped" or "total equals listedSize". FirstBlockDigest uses the same shared buffer and reads one block. It returns early without yielding if the file won't open, yields once otherwise, and marks the digest with Crc = 1 when a stop is pending. Readers running on other threads can use neither routine. They would share one buffer, and they must not drive the OperationControl, whose yields probably belong to the thread that pumps events.

So I want to pull the pure reading out of each routine and leave the control handling in thin wrappers. ReadFileDigest takes a caller-owned buffer and a chunk size, plus a goOn callback asked after each chunk. A false answer ends the read with ok set to true, which is what the old "stopped means ok" rule gave. Otherwise ok is total == listedSize, as before. The end-of-file test becomes n < chunk instead of n < BlockSize, with a cast because chunk is size_t. The early exit once total passes listedSize stays. FileDigest then becomes a wrapper that passes a lambda that yields and reports !StopRequested(), together with ReadBuffer() and BlockSize.

ReadFirstBlockDigest likewise takes its own buffer, which must hold BlockSize bytes, and does no yielding. The subtle part is the wrapper. Old FirstBlockDigest did not yield when the open failed, so the core reports through an optional opened pointer, and the wrapper returns before Yield in that case. The Crc = 1 marking on stop stays in the wrapper only, because a background reader has no stop semantics of its own.

I considered other shapes. Passing the OperationControl into the cores doesn't work, because off-thread readers can't yield through it. A thread-local ReadBuffer would hide the ownership question rather than answer it. A template parameter for goOn would push the body into the header. A std::function is cheap next to a disk read, so the header gains <functional> and the two declarations. I also want ContentHasher::Reset, which puts crc_ back to CrcStart and resets the XXH3 state, so a long-lived reader can reuse one hasher instead of allocating the wide state per file.

Outside this file, the search run will need a way to plan its reads ahead of the comparison and to fall back to these wrappers when no readers are configured. SearchState needs a reader count where 0 means the old single-thread path. The directory walk can prefetch folders with the same protected-folder rule. All of that lives elsewhere, and the plumbing of requests and results still needs a careful look there.

Tests should pin several things. ReadFileDigest with a small chunk must give the same digest and ok as FileDigest for the same file, including an empty file and one that is an exact multiple of the chunk. A size mismatch, whether the file is shorter or grew, must give ok false. A goOn that returns false after the first chunk must give ok true and stop reading. ReadFirstBlockDigest on a missing path must report opened false and ok false. A hasher that is Reset after some updates must digest like a fresh one.